The fleet poll builds two full reports for every round: a JSON document for each server and a printable table row for each server. Only one of them is ever printed, either the table or, when --json is given, the JSON documents. With a large host list this roughly doubles the per-round memory and does needless work for every server. The fleet command should build only the report the user asked for. The output must stay exactly the same in both modes. That covers the table and its header, the JSON "servers" array and the summary counts, including the count of answering servers.

Today `Round` holds both `servers`, a JSON array, and `table`, a TextTable. `AddUnusable` and `AddAnswer` each push a server object into `servers` and add a row to `table`, copying both in. `RunFleet` then assigns `round.servers` into the output document by copy, while the table is printed only in text mode. The cost is therefore one document per server that text mode never uses, plus one row per server that JSON mode never uses, plus extra copies of each.

I want to keep the per-entry code in one place instead of branching at each of the three call sites. So I plan to give `Round` a `json` flag and an `Add(server, row)` method that keeps whichever one the mode calls for. I take both arguments by value and move them, so the call sites can `std::move` the objects they have built. Another option is to stop building the unused form at all, for example with lambdas or by checking the mode inside `AddAnswer`. That would save more, but it spreads mode checks across the formatting code. I also like that an object which is built and then thrown away stays cheap, and that the stored one is no longer copied. The flag is set from `common.json` right after `Round` is constructed.

There are edge cases to check. The header row is still added to `table` directly, so in JSON mode the table holds only the header, which is harmless. `answering` is still counted in `AddAnswer` whatever the mode, so the summary does not change. The document still gets its "servers" key in text mode, as an empty array; I should look at whether the `out` object prints that document only under --json, as I expect. Moving `round.servers` into the document at the end avoids one more copy, since `round` is not used for servers after that. The early-return path in `AddAnswer` for servers that did not answer must also go through `Add`.

A test should run a fleet round with a mix of servers in both modes and compare the output with what it is today. That means the same table rows in order, and the same "servers" entries and summary counts with --json. It should also include unresolvable host names and invalid addresses, which go through `AddUnusable`.